The market, bank and shop windows are hard to use without a mouse or with a screen reader. Pressing Return in an amount box does not make the deal. The figures that fill the box when clicked (a maximum, the bank's debt and max loan) cannot be reached from the keyboard. The amount boxes have no spoken names, and captions are not tied to the values they label. Tab also wanders in creation order.

What is wanted:
- Return in an amount box makes exactly that box's deal, once.
- Tab can reach the figures, and Enter or Space on one fills the box.
- Every box has a clear spoken name, and each caption is read with its value.
- Tab moves row by row.
- Mouse players see no difference.

Today the clickable figures are plain `valueLabel<ClickableLabel>` labels, so they respond only to a mouse click. The amount boxes are bare `NumberBox`es with an object name and nothing else. `addFormRows` puts a caption next to a value without linking the two. The comment on `actionButton` says Return must not press it, so a keyboard player has to Tab to the button. The cause is simply that none of these widgets was set up for keyboard or accessibility use.

I could make each action button the dialog's default. But the bank has two boxes, borrow and repay, and a default button would fire the same action whichever box holds the focus. Instead I keep the buttons non-default and let each amount box press its own button on Return. That way one Return makes exactly one deal, in the box's own action.

The figures get Tab focus only, not strong focus. A mouse click then gives them no focus ring, so a mouse player sees them as before. I need to check that `ClickableLabel` emits its click on Enter and Space.

The captions become buddies of their values, so a screen reader reads the value under its caption. Each box gets an accessible name such as "Amount to buy" or "Amount to borrow". The shop and deal texts therefore need a new spoken-name field. An explicit tab chain per dialog puts each box before its button, then the figures, then Done.

I also switch `tradeList` to a `TradeList` type, probably so the lists can take keys too. That means forward declarations here in place of `QListWidget`, and callers that store the list must change their types.

Tests should pin down several things:
- Return in `loanAmountBox` borrows once and does not repay.
- Enter on a focused max figure fills the box.
- The tab order matches each dialog's chain.
- Each box's accessible name and each caption's buddy are set.
- Clicking a figure with the mouse leaves focus where it was.